Loading a plain 8-bit RGB PNG with no transparency into a 32-bit bitmap currently decodes the whole picture into the PNG's own DIB plane and then copies it into the target. For large images that means twice the memory and an extra pass. Callers who only want the pixels should have them decoded straight into their bitmap while the file loads.

Today LoadSourcePixels loads the graphic fully, and only afterwards does WriteOpaquePixels copy a 24-bit plane into bmp32. TChunkIHDR::AllocatePlanes always allocates FImageData, so for a big opaque picture the PNG plane and the 32-bit bitmap are both alive at once. I want callers to offer a target before loading. The TGraphic base gets a no-op hook, so other picture classes are unaffected. TPngImage stores the target. AllocatePlanes decides whether this load decodes into the target (8-bit RGB only) and then skips the plane. TChunkIDAT needs friend access to write rows through the new ConvertColor8To32. After that, WriteOpaquePixels just returns true.

The tricky case is a tRNS chunk arriving after IDAT. The pixels already written are then wrong, so LoadFromStream remembers its start position and reloads without the target. The offer must last for one load only: a scope guard clears it on exit or failure. Once the pixels have been handed over, Draw, RenderInto and CopyInto must raise EInvalidGraphicOperation rather than touch a missing plane. Tests should pin down a direct decode, interlaced images, gamma, the late-tRNS reload, and that drawing throws.